The "Расписание" page of the main window is only a dead mock-up today. Its toolbar buttons are all disabled and its list is never filled, so time tables cannot be seen or worked with. The page should list the real time tables and offer working commands on them, and other parts of the program should be able to reach it.

Right now the time-table tab is built inline in buildTimeTablePage as a plain QWidget. It holds a toolbar whose four actions (Создать, Удалить, Просмотр, Экспорт) are deliberately disabled, and a QTreeWidget with column headers but no rows. Nothing keeps a handle to it, so the window cannot refresh it or route commands to it. I'm moving the page into its own widget class, TTimeTablePage, built from the base store, the context and the export formats, the same way TCardsPage is set up. The window keeps a pointer to it.

In this header that means a forward declaration, an m_timeTablePage member initialised to nullptr and filled in buildTimeTablePage, and a TimeTablePage() accessor next to CardsPage() and SettingsPage(). That accessor is what menu code or tests use to reach the page. The pointer is only valid once the constructor has built the tabs, so callers must not use it before then. A test should check that after construction the accessor returns non-null and that it is the widget in the schedule tab.